An export to an indexed external side (kTrExternIndexed) needs fixing. When STRUCT$ is given, the records should be written to the file. When it is absent, the transfer should fail with a feature-removed error and create no file. A silent or undefined outcome is not acceptable.

In FileTransLow, ext_open is true whenever the transfer is external and either there is no table or the table is external. The indexed flag is never consulted. So an indexed export opens the target file whether or not STRUCT$ was given, and RecordLoop then writes each formatted line through ext->Write. The only defined behaviour for an indexed external side is the STRUCT$ case. Without it, nothing is specified for what should happen to the record. I want the file opened only when kTrExternIndexed is absent or t.has_struct is set. In the record loop, I want an export that finds the external file closed to report kFeatureRemoved with "EXTERN_INDEXED" before it tries to write.

I check is_open at the write site and do not reject the whole transfer up front. That keeps the existing scan path unchanged. ExternalFile needs an is_open accessor based on fd_ >= 0. Before relying on it, I still need to confirm that the standard handles count as open. The test should run an indexed stream export without STRUCT$ and expect kFeatureRemoved, with no file created. It should then run the same export with STRUCT$='CODE' and check the written "     1\r\n".